The fuzzers that need a private root folder (wifi scan, language, INI file) each copy the same setup: pick a memory-backed temp location, make a unique folder, point BRISVAL_ROOT at it and remove it on exit. That should live in one shared place so the fuzzers stay consistent.

Right now LLVMFuzzerInitialize in the wifi scan fuzzer picks a base folder: /dev/shm when it is writable, otherwise TMPDIR if it is set and not empty, otherwise /tmp. It then runs mkdtemp on a "fuzz_wifi_scan.XXXXXX" template, aborts on failure, sets BRISVAL_ROOT and makes an etc subfolder. Its atexit handler unlinks the list file at kListFile and removes etc and the root one by one. The language and INI fuzzers repeat the first part with only the name changed, and each cleans up its own kPath file. Every copy must know exactly which files it leaves behind, so they will drift apart.

I will move this into a shared MakeFuzzRoot(name) that returns the folder path and sets BRISVAL_ROOT. Each fuzzer then keeps only its own extras, here the etc mkdir. Because this fuzzer's per-file atexit goes away, the helper has to take over removal. Its cleanup probably needs to handle nested folders like etc and files it does not know by name. A test should check that the root lands under the same base, BRISVAL_ROOT matches the returned path, and the whole tree is gone after a normal exit.